Many test files each carry their own small helper that reads a whole file into a string. One is called FileBytes, others ReadFile, and some are inline ifstream/istreambuf_iterator snippets. Some open the file in binary mode and some do not. The tests should share a single binary-exact way of reading a file's bytes, so that comparisons of store contents stay consistent and the copies stop drifting apart.

In this loader-refusal test a file-local FileBytes opens the path in binary mode and streams rdbuf into an ostringstream. It is used twice, to snapshot host.storePath() before a spoiled document is loaded and to check that the bytes are unchanged afterwards. The file-load test has an identical copy. Elsewhere the same job is done under other names or inline, and the TestHost test reads the drives file without std::ios::binary. The duplication itself is the problem: every copy can quietly differ in open mode or error handling. I'm moving all callers to velmora::test::ReadBytes from tests/support/TestFiles.h rather than promoting one local FileBytes or ReadFile. A neutral support header is the obvious home, and the editions test already imports a ReadFile from velmora::test, which can switch to the same name.

In this file the change is small. I include the header, drop the helper and its stream code, and call ReadBytes at both sites. The comparison still has to be byte-exact, so ReadBytes must open in binary mode. One edge case matters: a missing file. FileBytes returned an empty string, and the Win32 test keeps its "no document" message only because it now asserts exists() explicitly. So ReadBytes probably should also return empty rather than throw. The test's assertions stay as they are: the same error from text and stream loading, an untouched store, and exactly two files in home.